The "Ficha de Control para Exámenes" panel in the Otros form only offers a course picker; the date grid and its Actualizar and Cancelar Cambios buttons stay hidden. Users need to pick a course, see and edit its exam dates, save only what they changed, and print the exam control sheet listing each student's pending subjects.

Right now the ficha panel builds Combo7, MSFlexGrid1, Command2 and Command3. Showing it clears FechasModificadas, fills the course combo and hides the grid and both buttons. Nothing is wired, so picking a course does nothing. The actas panel already follows a pattern: construir calls conectarActas. I'll mirror that with conectarFicha, called right after it. It hooks up course selection (cursoFichaElegido), grid preparation, loading, saving and a new PrintFicha button. Editing goes through an EditorCelda together with a Text1 line edit, so the header forward-declares EditorCelda, and Database as well.

To avoid rewriting every slot on save, I keep the displayed course in two forms, its combo entry (entradaFechas) and its id (cursoFechas), both starting at -1 when none is loaded. I also keep fechasCargadas, each slot's four values as loaded. GuardarFechasExamen then writes only the slots that differ, and it returns bool so a failed save can stop a course switch or a cancel. Printing fills a new ficha table in the certificate print tables, one row per student and pending subject, with the Marzo flag, Fecha and Hora. Tests should check that switching courses reloads the grid, that saving with no edits writes nothing, and that the printed rows match the course chosen.